The default probe options (max hops, timeout, reverse DNS, packet size) exist only as bare numbers repeated in several places. A first run of the Options dialog and the console runner should start from the same values, defined once, so they cannot drift apart.

Today this header only holds the Options dialog's bounds, such as kTimeoutRange, kPacketSizeRange and kMaxHopsRange. The starting values are literals scattered elsewhere. The console runner's parseOptions fills Options{-1, 40, 1000, 8, 1, nullptr}, and nothing ties those numbers to what the dialog falls back on when the settings file lacks them. I am putting kDefaultMaxHops, kDefaultTimeoutMs, kDefaultReverseDns and kDefaultPacketSize next to the ranges. The console runner then includes the header and builds its Options from these names. I need to keep its field order (hops, timeout, packet size, reverse DNS), which differs from the order of the constants. The settings loader probably has its own copies of these literals and needs a look.

HopTable's constructor uses partly different values: 1500, 8 and 64. I am not forcing those onto the user defaults. Configure overwrites them at startup, so I am only naming them as kInitialTimeoutMs, kInitialPacketSize and kInitialMaxHops and documenting that. Its effectiveTimeoutMs comment claims a clamp of 0..kMaxTimeoutMs, and I want to check the implementation and correct the comment to match. A test should pin that each default lies inside its range and that a run without flags yields these values.